The export sheet being brought into the Qt editor needs two things the dialog service cannot provide today. It needs to pick several files at once in an open dialog, and it needs to show a plain OK-only warning. Both must also work under the scripted test double, so export flows can be tested without real dialogs.

The abstract dialog interface has three groups of calls today. One is the question box, pregunta, which takes explicit buttons and an icon. Another is the single-file open dialog, abrirarquivo, along with the save and folder pickers. The last is the colour chooser. The export code is about to be wired in through crearexportacion, and it probably needs both a multi-select open and a simple warning. Faking a warning through pregunta would make every caller choose buttons and an icon, and it would have no standard caption. So I'm adding a dedicated aviso that takes only the text. I'm also adding abrirarquivos, which returns a QStringList in the dialog's order. An empty list means cancel.

The Qt implementation maps these to QFileDialog::getOpenFileNames and to a Warning QMessageBox. That box has the translated "Warning" caption, an Ok button, and plain text format, so file names aren't read as rich text. The test double records each warning in avisos. It also logs the filter of every open dialog in filtros, so a test can check which filter was offered. It serves multi-file results from a queue called listas and returns empty when the queue runs out. Tests should check the recorded warnings, the filter order, and that an exhausted queue is treated as cancel.